The help text for the `rules` command is awkward. Its argument summary spells out every subcommand in one long bracket, and the form list printed under the description is indented by two spaces, so it does not line up with the rest of the command help. The summary should be a short placeholder that the description names and then explains. The list of forms should sit in the help's description column. The error shown for bad arguments should keep its compact layout.

Right now `argumentsHelp` returns a bracket that lists list, set, limit, dept and coverage, followed by an ellipsis. `help` appends `usageLines()`, which puts each form's usage on its own line after a fixed two spaces. `checkArguments` uses the same helper when no form matches. The check-rules command is moving to a short `[OUT]` placeholder that its description then explains, and `rules` should follow the same pattern. Its summary becomes `[CHANGE]`, and the description says "CHANGE 可以是：" before the forms.

The indent is the real issue. The help output needs the forms at the description column, but the error message should stay at two spaces. A single fixed indent can't serve both, so `usageLines` takes the indent as a parameter. I pass 40 from `help` and 2 from `checkArguments`. The value 40 is probably the description column of the help printer, and I should confirm it there. If that column ever changes, the number has to change with it. A test should check that each usage line in `help()` starts with exactly 40 spaces, that the UsageError text still uses two, and that `argumentsHelp()` returns `[CHANGE]`.